While a transfer runs, the progress overlay's bar repaints straight away every time the transfer status is polled. Because the overlay sits over the window, each of those repaints redraws everything underneath it. That stalls the GUI thread during large connect runs. The bar should still show progress, but without forcing a full repaint on every poll.

On every poll, showTransfers sets the range, value and format of m_transferBar. A QProgressBar repaints at once when its value changes rather than just scheduling an update. Since the transfer box is an overlay above the window, that immediate paint also means painting every widget beneath it. This happens once per poll, which probably accounts for the event-loop gaps the connect benchmarks measure. One option is to throttle the polling, but that makes the progress lag and doesn't address the cause. Another is to subclass the bar, which is heavier than needed.

What I'll do is disable updates on the bar before the three setters and re-enable them afterwards. Re-enabling updates schedules an ordinary update, so the new value is drawn as part of the window's next paint. The case I need to check is that the final value and text still appear when the transfer finishes. A benchmark should confirm that the longest GUI stall goes down while the bar still reaches "N of N files".